The click-timing run keeps its own private fake desktop, which duplicates the scripted desktop the tests already use and behaves differently from it. It answers No whenever asked to open a freshly written file, and it calls exit on the first unexpected message, so the timings of the remaining clicks and the screen cleanup never happen. I want the run to use the same scripted desktop as the tests, answer Yes to every question, and fail cleanly at the end if any message other than a confirmation was shown. Keeping the two fakes in step matters for trusting both.

Right now the timing program defines an Answers class that derives from Desktop::Backend and installs it with Desktop::setBackend. It answers YesNo and YesNoCancel questions with No when the text contains "aprire" and Yes otherwise. inputBox returns the initial value, openFileName returns an empty string, and openUrl and terminate do nothing. Any message that is not one of those questions prints "unexpected message" to stderr and calls std::exit(1) from inside the click sequence. The shared scripted desktop in support already plays this role for the tests, so this class is a second copy that can drift.

I am replacing it with a ScriptedDesktop built in main. It answers Yes to every question and only notes what it would open, so refusing to open a written file is no longer needed: nothing is really launched. I am assuming that constructing it installs it as the backend, which is why the explicit setBackend call goes. That still needs a look in the support code. I pass it to runIn by const reference. After the results are printed, runIn walks desktop.messages and returns 1 on the first one whose kind is not Desktop::Kind::Confirmation. So the unexpected-message check now runs after the timings are printed rather than aborting partway. Checking the kind rather than the button set also matches how the tests read it. One open point is that on failure it returns before ScreenRegistry::destroyAll. That may be acceptable for a failing run, but it is worth a second thought.

Answering Yes everywhere takes some clicks down paths the old script refused, where a screen may not be fully set up. In the statistics form, the bar, pie and print buttons dereference m_chart directly. They have to cope with there being no chart, and print should simply return before asking to confirm. Other screens the run visits probably deserve the same check.

A test should pin down that a full run exits with status 0 and that every recorded message is a confirmation. Another one should check that a warning or error message raised during a click makes runIn return 1 after the result lines are printed. Pressing bars, pie or print on the statistics form with no chart must not crash.